The store's wait limit is process-wide, and a game module can change it. If a game sets a long wait, or never resets it, the menu's own settings saves and loads later run under the game's value and can stall the menu for a long time while another program holds the lock. The menu's store calls should always wait only the short per-frame time. The longer wait should apply only in the final save at exit.

Right now loadSettings attaches the log sink and sets the wait limit to frameWaitMs once. Every other store use here, such as the save paths and writeSettingValue, probably calls attachStoreLog again to get the log sink back. None of them resets the wait, though. finishSettings raises the limit to exitWaitMs around its last saveSettings and drops it back to frameWaitMs afterwards. A game module shares both the sink and the limit. A game that calls storeSetWaitLimit with a large value leaves that value in force for the menu's next save, and nothing takes it back. That is the cause.

The menu re-takes the sink each time rather than trusting it to stay put, so I'll handle the wait the same way. I keep the menu's chosen wait in a static, waitMs, which starts at frameWaitMs, and attachStoreLog sets both the sink and that wait. Restoring the limit once, after the game ends, would miss a game that changes it through some other route. finishSettings then only changes waitMs around its save. Afterwards it sets the limit back to frameWaitMs directly, so the process is not left on the long exit value. The separate storeSetWaitLimit call in loadSettings becomes redundant. The reliability test should set a huge limit, the way a game module might, after loadSettings and before a save meets another program's lock. It should then check that the save still gives up quickly, keeps the change for the next save, and logs the loss once at the end.